The PDF writer and the year calendar export disagree in two places. They read SOURCE_DATE_EPOCH by different rules: the PDF accepts a negative value, and the export rejects it. They also word file-write failures differently. When the destination folder is missing, the export only says "cartella inesistente" and does not name the folder. Both outputs should follow one rule for the reproducible date and report write failures in the same Italian wording, naming the missing folder.

Today `ExportStamp` parses SOURCE_DATE_EPOCH itself with `from_chars`. It accepts only a whole string of digits between 0 and 253402300799 and otherwise falls back to the current time. `CreationDateText` in the PDF writer has its own parse that takes any number, negative included. `WriteTextFile` goes through `PdfOutputFile` and maps a few errno values to fixed phrases such as "cartella inesistente" and "il percorso è una cartella". The PDF side words its own failures separately, in `AccessDeniedMessage`. I'll move the epoch rule into `SourceDateEpoch()` and have both callers take its optional instant, with `value_or` giving the current time. The output file becomes a plain `OutputFile`. The message text comes from `FileOpenCause(path, code)` and `ItalianCause`, so one place decides the wording. I still need to check that the shared rule keeps the 9999 upper bound that iCalendar needs.

The export tests should pin the shared behaviour. A non-number such as "12abc" and a negative "-1" must both give the current time, with the value printed on failure. Writing into a missing folder must say "la cartella <folder> non esiste" with the real folder path. Writing onto a directory must say "il percorso è una cartella". The previous file must stay untouched in both cases. The old `IsAccessDenied` classification test goes with the old mapping.